A submenu whose items are all disabled is supposed to be greyed out, and it should open again once any item is enabled. Today this only works for items the frame enables. When a module enables an item itself, such as the named style entries under Apply Style, the parent submenu stays in its old state. A submenu can then stay greyed while it holds a usable item, or stay open while every item is off.

Right now MainMenus::updateEnabled sets an action's enabled state and then walks the action's associated QMenus to call updateSubmenuEnabled. updateSubmenuEnabled recomputes the menu action and recurses into parent menus by hand. That only covers changes routed through updateEnabled. The style slots mnuApplyStyle1..9 are probably toggled directly by whatever sets style names, so a direct setEnabled on an item bypasses the check. Adding more manual calls at each such site would be fragile. Instead, in the constructor I connect every item's QAction::changed to updateSubmenuEnabled for its menu. Then any enable change, from any source, re-evaluates the submenu.

Because a submenu's menuAction is itself an item of its parent, its changed signal carries the update upward. So updateSubmenuEnabled can just call setEnabled. The early return and the manual recursion go away, and so does the loop in updateEnabled. Qt only emits changed when a property actually changes, so repeated sets shouldn't loop. The test sets two style names, disables all nine slots, and checks that mnuApplyStyle is disabled. It then enables slot 2 directly and expects the submenu to come back. A hidden slot must stay disabled.